Some ratio benchmarks need a baseline timed next to their own loop, as the processor time of one call of a piece of work. Today only a single call's thread time can be measured, and one call is too short to trust. Each such benchmark needs a steadier per-call baseline.

The helper header has threadSecondsOf, which times one run of work in thread processor time by subtracting a start reading from now(). It also has reportRatio, which reports a measured time as a multiple of a baseline. A benchmark that wants a baseline beside its own loop, for example std::regex first-match against all-matches, would have to call threadSecondsOf once and use that one reading. That is noisy for short work. I could ask every benchmark to choose a repeat count, but a fixed count suits neither cheap work nor slow work.

So I will add threadSecondsPerCall. It repeats threadSecondsOf until the summed time reaches minSeconds, which defaults to 0.3, and returns the mean over the calls. Work runs at least once whenever minSeconds is above zero, so calls is then never zero. The summed time includes each call's own timer overhead, which is probably negligible. One edge to watch: work that reads as near-zero time would loop for a long while. A test should check that a busy-wait of known length returns roughly that length per call.